The C++ sources do not share one layout. Function definitions put their opening brace on its own line, while classes, loops and if-blocks keep it on the same line. Short guarded statements are sometimes split across two lines and sometimes not. Long signatures are wrapped in different places. This makes files look different from one another and fills reviews with whitespace noise. I want the whole codebase, including the timer and clock code, media and calendar helpers, and tests, in one consistent style that can be reproduced mechanically. Behaviour must not change at all.

The clock file has two styles side by side. Every function definition except the empty `KitClock` constructor, from the anonymous-namespace `referenceDate()` through `KitClock::instance`, `create`, `add`, `arm`, `fire`, `cancel`, `setStepped`, `advance` and the `KitTimer` setters, `restart` and `rearm`, opens its body with a brace on the next line. Inside those same functions, `if (...) {` and `for (;;) {` keep the brace attached. Guard clauses are mixed as well. `if (it == m_timers.end()) return;` sits on one line, but in `add` the `if (context)` guard that connects `QObject::destroyed` to `cancel(id)` is split over two lines. The signature of `add` is also wrapped before `std::function<void()> callback`, even though the one-line declarations of `singleShot` and `repeating` just above it are about as long.

The cause is simply that nothing enforces a format. The media helpers, the calendar helpers and the glass-values test have the same split, so this is not a problem in one file. A fix made by hand in one place would drift again. Instead I want a single set of formatter rules applied across the sources. Those rules attach function braces, allow short if-statements on one line, use a fixed wrap width, and put two spaces before trailing comments. I prefer that to making the function braces match the old Allman style. Most of the control-flow code already attaches its braces, so attaching everywhere touches fewer kinds of construct. It also lets the short one-line functions that already exist, such as `keyOf` and `near`, stay as they are.

The wrap width cuts both ways. Some lines join up: the `add` signature in this file, the calendar `weekStart` body, and the `monthLabel` assignment. Others now break: the failed-message expression in the media `accessibilityValue` moves its `QObject::tr("failed")` fallback onto a continuation line. Those breaks are the formatter's choice, and I leave them alone rather than tuning them by hand, so that running it again produces nothing new.

The main risk is a change in meaning hidden in whitespace, and I check this file for it. In `add`, joining the `if (context)` guard must keep the `connect` call as its only statement, so `arm(id)` still runs for every timer. The lambda `[this, id] { cancel(id); }` must stay the same. The `std::llround` conversion in `momentOfReferenceSeconds`, the 0.001 floor in `repeating`, and the `isfinite` clamp in `add` must all be identical token for token. The switch statements in the media file also need a look, to confirm that their case-on-one-line layout survives.

Beyond the sources, the formatter configuration itself probably needs to be added or updated so the style is written down and not only applied. A check in the build or CI would probably also help keep it from drifting, but that needs a look at what the project already runs. Any remaining source files in the project have to be run through the same pass, or the inconsistency simply moves elsewhere.

No behaviour changes, so no new test logic is needed. What must hold is that the existing suites still compile and pass as they stand. That includes the glass-values test, whose only edits are brace placement, one re-wrapped `QMetaProperty` lookup and comment spacing. The useful guard afterwards is a format check that fails when the formatter would rewrite a file. That pins down the style instead of any one result.